Loading a print-settings file does avoidable work on every call. The loader copies the caller's path into a new string before it opens anything, and it resets the record twice on the normal path. Settings files are small and loaded often, so this overhead matters. Loading should do the minimum work needed, with the same results. In particular, the record must still be left at its initial values whenever a file cannot be opened.

Right now `SettingsFileLoader` calls `InitSettingsRecord`, then builds a `std::u16string` from the `const char16_t*` path and passes it to `OpenWithRetry` and `LoadSettingsStream`. But `LoadSettingsStream` starts with its own `InitSettingsRecord`, so on success the record is reset twice. The copy is only there because `LoadSettingsStream` and `LoadJsonDocument` take `const std::u16string&`. I'll switch both to `std::u16string_view`, in the definitions and in the header declaration. The view only refers to the caller's buffer for the duration of the call, so lifetime is fine. `LoadJsonDocument` still has to build a string for `PrintSettingsAdmin::LoadFromFile`, but that cost now falls only on JSON files. I need to check that `OpenWithRetry` accepts a view; `ReadOnlyFile::Open` already does.

Instead of resetting up front, I'll reset only on the open-failure branch and leave the success path to `LoadSettingsStream`. A null path still returns `kNotLoaded` before any reset, as it does today. Tests should pin three things. A missing file leaves the record initialised and returns `kNotLoaded`. A normal load produces an unchanged record. A JSON path passes through intact.